The main window decides for itself whether a change to one of its controls marks the open record as edited. It compares a list's pick against the list's Tag, and it fires a bare "record edited" signal. The numeric key rule also enables the Save buttons as a side effect of accepting a key. The window should only report which record field's control changed and in what way: a key taken, a hand edit of the text, or a pick. The editor should then decide whether that marks the record. This keeps the window free of record state and makes the marking rules testable in one place.

Right now FormMain connects each numeric box's textEdited straight to recordEdited. For lists, onListPicked reads the TagComboBox's Tag as a number and emits recordEdited only when the Tag is not a number or differs from currentIndex. Separately, EditorCommands installs a key rule that passes a callback into FilterNumericKey, so ProEnableSave runs from inside the rule. The rule is then both a filter and a side effect, and the test has to count callback calls. It also means the Tag comparison, which is a fact about the open record, lives in the window, whose header says it keeps no record state.

I want FormMain to emit one signal, edited(FieldId, ControlEdit), in place of recordEdited. NumericKeyFilter gets a keyTaken(box) signal, emitted once per character the rule accepts. The window maps the box's objectName to a field through fieldByDesignName and stays silent if there is no match. The rule goes back to being a pure predicate, and FilterNumericKey loses its callback. I could keep recordEdited and just move the callback out, but then the window would still judge list picks. Passing the field and the kind of edit lets EditorCommands apply a MarksRecord check against ui.list(field), which keeps the Tag logic.

Edge cases matter here. Picked fires for changes made from code as well as by the user, so the Tag comparison must still be applied, or loading a record would mark it. For numeric fields ui.list(field) probably yields nothing, and MarksRecord has to cope with that; this needs a look. The tests should check that FilterNumericKey just returns the key or 0, that MarksRecord treats key and text edits as marking, and that a pick equal to a numeric Tag does not mark.